Every row of the lane list should be as wide as the widest label, wherever that label sits in the list. Today the width comes from a handful of candidate rows: those whose labels are within two characters of the longest, counted from the top and capped at 16. When many near-longest labels come first, the longest one can be left out, and the rows end up narrower than that label. Each row's size hint also measures all of those candidates, which is wasteful for a long list. Rows should be sized from the widest label alone.

Right now `setLanes` fills `longest` from `longestRows()`. That function finds the greatest `labelLength` and then walks the rows in order. It takes every row whose length plus 2 reaches that greatest length, and stops after 16. `LaneRowDelegate::sizeHint` starts from the row's own hint and expands it by the hint of each of those rows. The aim was to catch labels in wide letters that could outgrow a slightly longer one. But the cap is taken in row order, so a plate with many labels just one or two characters short of the longest can fill all 16 places before the longest row is reached. That row is then never measured, and its label is wider than the row. Every call also measures up to 17 rows.

I am dropping the near-miss heuristic and keeping one row: the first row with the most characters, found in one pass in `setLanes` and stored as `widest`. This rests on an assumption I will write in the comment. Lane numbers are digits, which share one width, and a plate's samples are named alike, so character count stands for pixel width well enough. Under that assumption, measuring extra rows costs time and buys little, and the cap was what broke the result.

The delegate then returns the hint of `index.siblingAtRow(rows.widestRow())` and no longer looks at the row's own hint. Every row gets the same size, which is what a list of lanes should show. Ties keep the first row, because the comparison is strict. With no lanes, `widest` stays 0 and the loop does not run. The view should not ask for a size hint with no rows, so the stale row 0 goes unused. `widestRows` goes away, so I need to check for any other callers and move them to `widestRow`.

The test should give the panel a few lanes with one very long sample name in the middle, not first, then process events. It should check that this row's visual rect is at least the icon width plus the font's horizontal advance of the lane number, a space and the name.